The main window has no working way to open the application key generator or to check for a program update from the menu. Both should be reachable from the menu. An update check should run only when an update server is configured, and only one check should run at a time.

The main window header knows nothing about networking or update checking today. To keep heavy includes out of the header, I forward-declare QNetworkAccessManager and nocturna::tools::UpdateCheck and hold them by pointer. The network manager is created lazily the first time a check is requested, with the window as its parent, so nothing network-related exists until the user asks for it. The running check goes in a QPointer. A finished hook calls deleteLater on it, and the QPointer then clears itself. That same pointer serves as the "check in progress" guard, so I don't need a separate flag. A unique_ptr would delete the object while its own callback is still running.

When the update server setting is empty, the menu item should be disabled and its label should say that no server is set. I still need to confirm that the menu struct has createKey and checkUpdate actions and that the settings catalogue has the update server, package and public key entries. Tests should check three things: the item is disabled when no server is set, a second trigger during a running check does nothing, and a new check can start after the first one finishes.